Dorvik starts and binds its message socket even when the message folder (HOSTMSG_DIR) can be written by other users, so anyone with write access there could post it messages or plant files. It should refuse such a folder, explain why, exit with status 1, and leave the folder untouched.

Today HostMessageFolder only creates the folder with mode 0700 when it is missing. A folder that already exists is used as it is, whoever owns it and whatever its mode. Bind then unlinks any leftover socket and narrows the umask to 0177 just around bind. The umask is process-wide, so changing it can affect files other threads create at the same moment. I plan to add a shared CheckMessageFolder that stats the folder and rejects it if it is not a directory, if it belongs to another user, or if its group or other write bits are set, as ssh-agent and tmux do. Bind calls it first. Once the folder is known to be ours alone, the umask juggling can go.

Dorvik's startup probably already turns a Bind error into a printed message and exit status 1, but that still needs a look. The test points HOSTMSG_DIR at a mode-0777 folder, starts dorvik, and restores the variable right after the spawn. It then expects exit 1, "refusing to use it" in the output, and the folder still empty. The other-owner case needs root, so it belongs in the rovan test.